Terrain tiles currently have their device buffers rebuilt from the CPU arrays every time they are drawn, which is wasteful. Each tile should keep its own managed buffers, re-copy them only after its vertices or index lists actually change, and free them when the tile is released.

In this file, fill_tile writes the vertex grid, and build_tile_indices splits the triangles into the above-water and below-water index lists using g_state's water_level. stitch_tile flattens edge heights in place, and release_tile clears the arrays. Nothing records that a tile changed. Once tiles hold persistent buffers with a revision counter and an uploaded_revision, every path that rewrites the arrays has to bump revision, or the next draw uses stale data. build_tile_indices runs after the vertices are filled and again when the water level moves, so bumping there covers both cases. stitch_tile edits heights without rebuilding the indices, so it needs its own bump, even on its early return, where an extra upload does no harm. I would rather have a counter than a dirty flag, because the starting value of ~0u makes a first upload happen on its own.

release_tile must also call release_buffers so the device objects go away with the arrays. Otherwise a released tile would keep buffers that no longer match anything. fill_tile probably doesn't need a bump, but I should check that no path fills a tile without rebuilding its indices. Tests should pin down three things: a stitch or water change leads to exactly one upload, an unchanged tile doesn't re-upload, and has_buffers() is false after release.